When a run's figures are read, its episode log is parsed and judged twice: once for the tail mean, and again for random runs to sum rewards per style. The two loops repeat the same work and could drift apart, with one accepting lines the other drops. SummarizeSuite also re-scans every run to collect the random runs for per-decision pooling, even though it has just gathered them by policy. I want each log judged once, the random runs pooled from the list already built, and the current figures left unchanged. A doc comment that says "per decision" should also read "one decision".

Today ReadRunFigures splits the log into lines and calls JudgedTail. JudgedTail parses each line with report::ParseEpisodeLine, applies report::JudgedReward, and takes report::TailMean over suite.lastEpisodes. For random-policy runs it then calls SumByStyle, which walks the same lines a second time. SumByStyle parses and judges again and skips any line whose style is below zero or at or above aps::kStyleCount. So every episode of a random run is parsed twice, every one with an in-range style is judged twice, and the filtering rules sit in two separate loops.

My fix is a single routine that judges every parsable line once, in order, and returns the vector. It takes an optional RunFigures pointer. When that pointer is given and the style is in range, it adds the value just judged into styleSum and styleCount. A line with an out-of-range style still goes into the judged vector. That matches JudgedTail today, which never checked style, so the tail mean and the episode count stay the same. JudgedTail can keep its signature by passing nullptr, which leaves any other callers unaffected; probably worth a grep to see who else uses it. ReadRunFigures calls the new routine directly. It passes &out only when out.policy is Policy::kRandom, sets out.episodes from the vector size, and takes the tail mean from that vector. I'll add a comment there explaining that a random run's choices do not change over the run, which is why all of its episodes count by style and not just the tail.

I considered keeping two functions and sharing only the parse step. That still leaves two loops and two places that decide which lines count, so one pass with an optional sink is simpler. A nullable pointer fits the optional case better than an extra bool plus a reference.

In SummarizeSuite, the inner loop over policies already gathers `mine`, the runs for this variant and policy. When the policy is kRandom, I can call PoolPerDecision(v, mine) right there and drop the second scan. Two behaviours change with that. PoolPerDecision now runs before RankFixed instead of after. I need to check that PoolPerDecision does not read anything RankFixed writes, and that RankFixed does not overwrite bestPerDecision or similar fields. Also, if suite.policies does not contain kRandom, PoolPerDecision is never called at all, where before it ran with an empty list. PerDecisionLines returns early when bestPerDecision is below zero, so that case is probably fine if VariantResult defaults that field to a negative value. That default needs a look. The doc comment on PerDecisionLines also changes its quoted text from "per decision" to "one decision"; the string it builds should probably be checked to match.

Tests should pin down several things. The episode count and tail mean must be identical for logs with unparsable lines and with out-of-range styles. Style sums and counts must be accumulated only for random runs and must exclude out-of-range styles. Per-decision pooling must give the same bestPerDecision as before for a suite that includes the random policy.